Two problems show up when moving between the tree and the source view. First, after a text has been set to nothing in the property viewer, the source view can select the wrong place. This also happens after the paragraph holding that text is duplicated. The source view should select the start tag of the node the tree had selected. Second, on a large file that rests packed after opening, a first change cannot always be undone when the undo memory budget is smaller than the file. The first change of any file should always be undoable, however small the budget.

The first problem is the render table. When the tree is written out, each node should get an entry giving where it starts in the text, and the entry's place in the table is the node's number in the tree. An empty text writes nothing, and today it gets no entry either. In the parse test, a document with a text, an empty text and an element renders to a table of four entries where five nodes stand. Every node after an empty text therefore reads the entry of its neighbour. Switching to the source view uses that table to place the selection, so it lands on the wrong node. The fix is for the empty text to keep its entry at the offset where it stands, the same offset as the next node, so numbers and entries line up again.

To pin this down in the view-switch tests, I need an empty text made the way a user makes one. I start on a small document with two paragraphs and an empty element r. I open the property viewer if it is not open, select the first paragraph's text, set efNodeText to nothing and clear the focus, then check the text really is empty. Then I duplicate the paragraph, which copies the empty text, and duplicate r. After the view switch, I check that the source shown equals the document's text. I also check that SelStart is the offset of "<r/>" and that SelText is exactly "<r/>". Using r, which comes after both empty texts, means any miscount before it moves the selection.

The second problem is the undo budget. HistoryBytes counted the kept source's whole text and its packed copy like any other snapshot. The drop loop in Snapshot then removes the oldest snapshot while the total exceeds undoBudget_. For a file larger than the budget, the file's own state is the oldest, so it went at once and the first change could not be undone. Yet those bytes are held by the document anyway as the kept source, and dropping that snapshot frees nothing.

I see two ways to fix this. One is to raise the budget for large files. The other is to stop counting what the kept source holds, and I prefer it because the budget then measures what history actually costs. So HistoryBytes skips packed data that is the same as keptPacked_, and text that shares the kept source. Arrange also clears any packed copy of a snapshot that shares the kept source, since it would only double the bytes. A new HeldBytes(false) leaves out the current snapshot, and the drop loop also stops once that returns zero. This way a history made only of the current state and the file's state is never trimmed. The history tests need new expectations: the whole count no longer includes the file's size, and the budgets in the drop test shrink accordingly.

In the large-file view-switch test, I set the undo budget to half the file before the first change, so the existing undo checks now cover this case. I note that in the test's comment. A benchmark for the first undo, measuring resident memory and undo time, helps watch the cost.